The throughput benchmark's send direction can only push data as fast as each channel allows. Unlike receiving, it cannot measure sending at a fixed bytes-per-second rate. A paced send is wanted so that CPU cost and context switches can be compared at realistic line speeds, not only at saturation.

Today PlainChannel::Send loops while `more()` holds. Each write is at most 16 KiB, cut off at the pattern period boundary, and it writes as fast as the fd accepts. Nothing limits how much is handed over by a given time. The Channel interface is gaining an `allowed` callback that gives the total permitted so far. So this Send must take that parameter and respect it, as the QSerialPort and CommPort channels do.

I don't want to repeat the arithmetic of limit, period remainder and `due - sent` in every channel. I'll call the shared NextChunk with `sent`, the 16 KiB limit and `allowed`. When it returns 0 it has already slept a millisecond, so I just `continue`, which rechecks `more()` and avoids spinning. Without a rate, `allowed` returns the maximum size_t. The chunk then reduces to the old min, so unpaced behaviour stays the same. A test should check that a paced send never exceeds `allowed()` and that the unpaced totals don't change.